The tray menu should keep its sections in a clear order: "Show Kestrune", the sites, the open windows, and then any extra submenu such as Do-not-disturb on its own just above "Quit", set off by one separator. Today an added submenu lands between a fresh separator and the delimiter that closes the open-windows section, so the sections read out of order. An open window's entry should also carry its page's title once the page has reported one.

Right now AddMenu puts a separator and then the submenu in front of FQuitDelimiter. Open-window entries are placed directly below FOpenedSitesDelimiter, newest first. So the menu reads: opened-sites delimiter, the window entries, the new separator, the submenu, FQuitDelimiter, Quit. The submenu ends up inside the block that FQuitDelimiter closes, not after the windows. With no windows open, the new separator also sits right after the opened-sites delimiter. I want the order to be window entries, FQuitDelimiter, the submenu, one separator, Quit. To get that, I insert the menu before FQuit and then a separator before FQuit, so the separator falls between the submenu and Quit. The window section's own delimiter then closes it, with no extra separator needed. The header comment for AddMenu should say "below the open windows and above Quit". The main-form test should check the first four tray actions, then the quiet menu's action, a separator, and Quit, seven in all. The tray test's main-menu check should find the window entry at index 3 and not second from last.

While I'm here, TWindowEntry::Title changes from a QString, where empty stood for "no title", to std::optional<QString>. That way "not told yet" is kept apart from a title the page has given. BrowserOpened starts it as std::nullopt. ShowWindowEntry adds the shortened title in parentheses only when one is present, and still adds " - sleeping" for a sleeping window. The code that sets Title when the page reports it still needs a look so it assigns the optional. A test should show the entry as "Chat (Chat)" once the page has loaded, and with " - sleeping" after the window is hidden to the tray.